The data reader only understands plain text whose fields are separated by blanks. Users also have comma-separated files with a header row, semicolon-separated files that write decimals with commas, and gzip-compressed data files. Today each has to be converted by hand before a run. The reader should take all of these directly, counting and reading rows the same way it does now. Plain blank-separated files must read exactly as before.

The reader knows which columns hold X, Y and the error, and what error to fill in, through `data::ColumnLayout`, which is brace-initialised with four values: x, y, error column and fill. To carry a separator choice and a decimal-comma flag, I am adding a fifth member holding the row format. A default-constructed format means the old blank-separated behaviour. `CountRows` takes the same format, because a quoted field may run over line ends once there is a separator. Compressed input is handled inside `TextInput`'s refill. A corrupt or truncated gzip stream is a fatal read error, not a quiet short file.

Because the layout is an aggregate, the existing four-value initialisers would still compile. With missing-field warnings turned on, though, they would probably warn. So the call sites in the tests, the run's `ReadData`, the fit-file benchmark and the fuzzer pass `{}` explicitly to keep the default format. In this test file that touches the `ErrorColumnAndFill` layouts and the huge-column-number case. Their expectations stay as they are: missing or unparsable error cells get -1 or the fill value, one column can feed both X and Y, and column 0 yields no rows. That is the point. With the default format these must still pass unchanged, pinning that blank-separated reading is untouched. Tests for commas with headers, decimal commas, tab-separated empty first fields, unclosed quotes and gzip input still need writing.